The TAPI device class covers opening a line, listing devices and following call states, but a program can't yet do a telephone's everyday work with it. It can't dial (with redial), auto-answer, hold, unhold or transfer. It can't read or set a line's device configuration or translate addresses. It has no texts for call progress or failures, doesn't pick up its serial port, status display or history log from its form, and can't play or record wave files on a voice call. Programs that call Dial, AutoAnswer, PlayWaveFile, StartWaveRecord, TranslateAddress and the like need these to work. Whatever Linux cannot provide should fail with "Operation unavailable".

Today the class opens and closes the line, keeps its state, and exposes call information and caller identification. Its voice side is only a protected stub: CheckVoiceCapable, MonitorDTMF and StopWaveFile sit next to TapiDTMF and TapiWave. WndProc swallows the wave devices' messages, and its comment says none come because no wave device is used. DoLineDevState answers at LINEDEVSTATE_RINGING whenever p3 reaches AnswerOnRing, whether or not a call was offered and taken.

This is too much for one source file. I'll keep the declarations in this header and put the bodies in separate files for calls and redial, line configuration, status texts, the component side and voice. The header comment will say which file does what, and that the platform's configuration and translation dialogs, hold, unhold and transfer answer "Operation unavailable". The voice calls move from protected to public, since users call them. They are joined by PlayWaveFile, StopWaveRecord, SaveWaveFile, SetRecordingParams and plain settings such as MaxMessageLength, TrailingSilence and SilenceThreshold.

The wave side carries buffers, device handles and file state that most devices never need. So I'll keep it behind a private TWaveAudio struct, built on first use through Audio() and held in a unique_ptr with its own deleter, so the header needs no complete type. Only the small observable state stays as plain members: waveState_, the file name, the track count, bits, rate, monitorRecording_ and silentBufferCount_. The header still includes platform/Wave.h for WAVEFORMATEX, MMRESULT and the MM_ messages. WndProc must now pass messages in the MM_WOM_OPEN to MM_WIM_DATA range to a new WaveMessage rather than drop them. The destructor should call CloseWaveDevices before SetOpen(false), so no completion arrives at a half-destroyed device.

Several features have to wait on the main thread for something other than a request reply, such as a wave buffer finishing or a call reaching a state. Rather than copy WaitForReply's loop, I'll add WaitUntil. It pumps messages until a predicate holds, or returns false once a deadline passes.

For configuration queries when the line isn't open, QueryLine runs the query on the open line if there is one. Otherwise it opens the selected line just for the query, without privileges and without call reports, so a query can't take calls. Hold, unhold and transfer share CallRequest, which sends a failure to FailureCode, then to OnTapiFail if there is a handler, and otherwise raises.

Edge cases to cover:
- GetComNumber returns 0 when the port isn't of the form COMn.
- TranslateAddress raises -13942 when the address cannot be translated.
- GetParentHWnd returns 0, since forms have no platform window here.
- A call that ends before connecting is redialled after RetryWait, up to MaxAttempts in all; a call that can't be placed at all is not retried.
- AutoAnswer counts rings from 0, so the ring guard must now also require callHandle_ != 0. Otherwise a ring report on a line with no offered call would call lineAnswer on a null handle.
- TTapiConfigRec holds at most 1024 bytes of configuration.

The test back-end needs to support these. Lines get optional WaveIn and WaveOut identifiers, returned in the first 4 bytes of a binary VARSTRING from lineGetID for "wave/in" and "wave/out", with LINEERR_NODEVICE when an identifier is absent. Tone reports a monitored tone by its entry's dwAppSpecific. DialledBearerModes shows whether Dial placed a voice call.

Tests should check these points:
- lineGetID works by both line and call selection.
- A half-equipped line refuses only the missing device.
- Tones outside the monitored list, and tones after monitoring ends, produce nothing.
- A dialled number and its bearer mode are recorded.
- Beyond the binding, the device tests should cover redial counts, answering at the right ring, the failure path of hold, and a play and record round trip.